Some refusal messages for skipped phones do not say which phone is meant. The bad-characters MAC message and the model-directory message give only the offending value. With many phones, an operator cannot tell which entry to fix. Every skip message should name the phone by its extension, as the other MAC messages already do.

mac_refusal already names the phone by l1exten in its leading-dot case ("of phone '...'"). Its only_chars case does not, so a phonemac with bad characters is reported with no clue to which extension it belongs. model_dir_refusal takes only the phonetype string, so it cannot name the phone at all. Phonetypes are shared across many phones, which makes that message the harder one to trace. I will change model_dir_refusal to take the whole PhoneRecord, the same way mac_refusal does, rather than adding a second string argument. The header declaration and comment change with it, and so do the callers cisco_flat_plan and mocet_plan, which already hold the phone.

The wording follows the existing pattern, with the extension placed after the value. A test should pin the exact text of both messages for a sample phone, including the extension. The MAC message for a dot-only or leading-dot case is already correct and should stay as it is. The new c_escaped helper may later keep odd names on one line, but I am not applying it here.